JointTransaction keeps its own cache of prepared statements. It repeats the prepare-bind-exec logic that its connection already has, and it has to tear that cache down by hand in its destructor before the connection closes. The statement running should live in one place, the connection, and errors should still name the attached file the statement works on. This keeps the two from drifting apart and removes the fragile teardown order.

Today JointTransaction::Run looks up a shared_ptr<QSqlQuery> in its own statements_ hash keyed by the SQL text. It prepares the query forward-only on the connection's Db() on first use, binds the values in order and executes it. On failure it fills error_ through TableErrorText with the file's path. TableConnection::Run already does the same caching, binding and exec, but its error uses Message(), so it cannot name an attached file. Because the transaction owns queries built on the connection's database, the destructor must clear statements_ and then reset connection_ explicitly, or the queries would outlive their connection.

I give TableConnection::Run an optional file argument that defaults to empty. When it is empty the error stays Message(e); otherwise it is TableErrorText(file, e). Existing callers therefore see no change. JointTransaction::Run then becomes a single call that passes &error_ and file.path. The statements_ member goes, along with the QHash and QSqlError includes and the manual clear and reset in the destructor. The destructor's ROLLBACK stays. A test should check that a failing statement in a joint transaction still reports an error naming the attached file, and that a repeated SQL text reuses the prepared query after finish().